When the user empties the band or mode list with the "C" label while the lists window is open, that window still shows the old entries. Closing it then asks to save them, and its "保存" writes the emptied list back. After a clear, the open lists window should show that list empty and leave the other list as it was. Closing it should ask nothing, and saving should not restore the list.

Today emptyStationList in Form1 clears the combo in memory and in the station file, and it updates the picker and the card face. It does nothing to Form12 when that window is loaded and visible. Form12's band or mode text boxes keep the old values, so they look like the user typed them. That makes closing the window prompt, and "保存" stores the list again. I plan to look up Form12 through P.loadedForm with its kName. Only when it is loaded and Visible do I blank the boxes that belong to the cleared list: bandBoxes when the combo is Combo1, modeBoxes otherwise. I do this right after combo.Clear(), and only on the path where the file write succeeded. The early return on a failed write keeps everything, so the boxes there should keep their values too. I prefer this to having Form12 re-read the lists, because setting the boxes to empty is simple and matches what the file now holds. I still need to check that setText on those boxes does not mark the window as changed.

The test fills items 70 to 86 and opens the lists window via Label16. It then clicks Label103 or Label104 depending on the parameter. It expects every box of the cleared list to be empty and every box of the other list not to be. Clicking Command2 should add no dialog, and Form12 should unload.